When the destination of a relayed connection is reset partway through a transfer, the client side is still closed as if everything had ended normally. A plain client gets an orderly end of stream, and a TLS client gets a close_notify. Either way, the client can take a cut-short transfer for a complete one. A reset on one side should reach the other side as a reset: a plain client should see ECONNRESET, and a TLS client should get no close_notify. A destination that ends cleanly must still give the client a clean end, with all the bytes it sent.

Today, when a read or write on either side fails, the pump calls endRelay with the Winsock code, which records the error. Teardown is the same whatever that code was. closeSsl runs for both ends, and then closeSocket calls platform::shutdownBoth before dropping each descriptor. The shutdown sends a FIN, and a normal SSL close probably sends a close_notify. So a destination RST becomes a tidy end on the client side. The relay knows it was a reset and logs it in logDisconnect, but that information never reaches the peer.

I will remember which side failed and why. A new sideFailed helper wraps endRelay. When the error is kReset (10054), or a write found the side already gone (10058, which I am naming kBrokenPipe), it stores that side in PumpState::resetBy, provided the relay had not already ended. Reads pass the flow's from side and writes pass the to side. At teardown, every side other than resetBy is marked fatal, so that no close_notify goes out, and gets SO_LINGER 0. closeSocket then skips the shutdown for a side being reset in turn.

Closing with linger 0 alone would not be enough. A shutdown first would show the peer a clean end before the RST, which is exactly the false completion I want to remove. The side that reset us is still closed the normal way.

Edge cases:
- Only the first failure counts, because sideFailed checks `ended`.
- Other errors, such as timeouts or lack of buffers, keep today's clean close.
- The clean path must not change at all.

The test needs to pin down both outcomes. For a plain relay, I send "partial" from the destination peer and then close it, with and without linger 0. The client peer should read "partial" followed by 0 on a clean end, and ECONNRESET on a reset. In both cases the pump ends. For TLS, I use contexts where both sides would send close_notify on a clean end, put a TLS client in front of a plain destination, and reset the destination. SSL_read on the client must fail without SSL_ERROR_ZERO_RETURN.